The Chinese exercise panel and the radical drill each draw their lines with their own grid label widget, and the English side has a third one that works from the raw bytes. That makes three widgets that behave slightly differently. The reference line and the red marks line over it have to stay column-aligned, a double-byte character taking two columns, and fixes made in one widget don't reach the others. I want one shared byte-grid label used by all three exercises, with the Chinese and radical displays looking and aligning as they do now.

Today ChinesePanel builds its reference lines (chinatext_) and mark lines (chinapd_) as ChineseGridLabel with setLeftPadding. In showPage it converts page_.text and page_.marks to QString and calls setText only when the text differs. RadicalPanel also converts to QString and calls setText, though without the comparison, with its own GridLabel and cellWidth(). The English ByteGridLabel already stores the byte string and paints each byte or double-byte character at inset plus index times column width. That is the model I want for everyone, because the alignment then follows the byte positions and doesn't depend on how the font measures the QString.

I'm moving ByteGridLabel into app/ and making it general enough for Chinese. The column width becomes half the advance of a CJK character, not the width of '0'. Each glyph is centred within its n cells, so narrow and wide glyphs both sit in their slots. The widget paints with foregroundRole() so the red palette on the marks labels still applies, and it keeps a translucent background so chinapd_ can lie over chinatext_. setBytes returns early when the bytes haven't changed. That replaces the text comparison ChinesePanel does now, so showPage can simply call setBytes. In this panel setLeftPadding becomes setInset(kTextInset).

Elsewhere, both headers and RadicalPanel switch to ByteGridLabel. Its widths use columnWidth() * 52, which is now a qreal, and showDrill calls setBytes. The radical test looks the widgets up as ByteGridLabel and compares columnWidth(). The English panel's include also has to move to the new path; that still needs a look. Tests should check that a mark lands under its character in both panels, that spaces and control bytes leave their cells empty, and that a repeated setBytes with the same bytes doesn't disturb anything.